The player window has no tray icon and no way to tuck it out of sight: it can't be hidden to the tray, restored, or shown and hidden from a single key. There is also no status strip along the bottom showing what is playing. Output devices can't be switched from a menu, and the supported audio formats can't be listed. Users who keep the player running in the background want all of these.

Today the frame only has bringToFront, which calls Show, un-iconizes, calls Raise and focuses m_focusChild. Its one visible caller is flushOpenBatch when playback.bringToFront is set. The command table already has a TrayExit handler, but no handler hides the window or restores it, and the engine has no status or title refresh hook to call back into. I'm replacing bringToFront with a pair: hideToTray, and restoreFromTray, which takes over the show/raise/focus role. A toggleWindow command picks between them, and flushOpenBatch will call restoreFromTray. I'll also bind wxEVT_ICONIZE to an onIconize handler so that minimizing can send the window to the tray instead of leaving it in the taskbar. The exact setting that controls this still needs a look.

The header gets forward declarations for wxIconizeEvent, StatusStrip and TrayIcon, plus two members. m_status is a raw pointer because the frame, as its parent window, owns the strip. m_tray is a unique_ptr whose callback calls dispatch. The engine-side interface must declare refreshStatus and refreshTitle for the overrides to compile. Device commands span DeviceFirst..DeviceLast and map to switchDevice by offset. Tests should check that restoring after a hide shows, raises and focuses the window, that toggling works both ways, and that the first and last device ids reach the right device index.